The dashboard view does not yet have a life inside its window. It does the data side: settings, the receiver, trip stats and the track file. Nothing creates its buttons, starts the GPS receiver when the window appears, ticks the clock or rotates the ads, paints the dashboard, handles Exit, Settings, Navigator or Minimize, or shuts everything down cleanly when the window closes. Without this the GUI front end has nothing to drive. The window layer should be able to forward these window events to the view and get a working dashboard.

The view class today holds settings, the receiver, trip stats, the current fix and the track file, plus the window and clock it works through. It has no entry points for window events and keeps no geometry, so the widget cannot hand it creation, timers, paint, commands, focus or close. I need a set of handlers on the view: OnCreate, OnTimer, OnDraw, OnSettings, OnNavigator, OnMinimize, OnSetFocus, OnClose and OnAuxRecord. Their bodies go in a new source file so the header stays a declaration of state.

The command ids and timer ids have to be public constants in the header. The widget and the tests both need to match them, and the button table that the view builds from refers to them. The view also gets its own state: the layout, computed once from the client size at creation through ComputeViewLayout, the ad index, the light phase, the timer ids, the time of the last minute tick, and a fixed 216-byte auxiliary record. I keep that geometry computation as one ComputeLayout call and expose Layout, AdIndex, LightPhase and AuxRecord, so the tests can check what the view decided without any pixel reading. The header also has to include the Surface and layout headers.

The edge cases are these. Starting the receiver can fail when no port exists. In that case I show one message, drop the receiver and carry on, and painting must still work. The clock timer repaints only when the local minute changes. The ad index wraps back to 0 at the size of the ad list. Shutdown can be reached in more than one way, so it must run only once. The tests should pin down the button order, ids, captions, rects and pictures at 800 x 480, the single failure message, painting without a receiver, and fixes reaching the view through a real pseudo-terminal.